When a refresh pass updates several values, QML and other listeners get each change signal as soon as that one value is stored. At that point the other values read in the same pass are usually not stored yet. A slot that reacts to one signal and reads the handler's other properties can therefore see a half-updated mix of new and old values. This happens both for passes run directly on the GUI thread and for passes handed over from the refresh thread. Every signal of a pass should fire only after all of that pass's values are in place, still in staging order. Whether a value is stored and signalled should keep being decided on the GUI thread.

Right now Pass::stage takes one closure per value. If the pass has no batch, meaning it runs on the GUI thread with nothing pending, the closure runs at once. Otherwise it goes into Batch::applies, and applyFinishedPasses later runs those closures one by one. In the compare path each closure checks shouldStore, writes the field and emits straight away. In the direct path the field is written during the read and a closure is staged that only emits. So store and signal alternate value by value. In the direct case a signal can even fire while the pass is still reading later rows. Either way, a slot connected to panelChanged cannot trust inner() or outer() to belong to the same pass.

I want to split each staged item into two phases. Each item becomes a Store: a callable that does the store-side work on the GUI thread and returns the signal to fire, or nothing when shouldStore says no. A new Batch::apply runs every store first and collects the returned signals. Only then does it fire them in order. This keeps the comparison where the value is stored, which changeIsComparedWhereStored depends on, so it is better than emitting from the reading thread. It is also better than simply delaying emits, because a skipped store must drop its signal. stageSignal then returns its emit with no store. The direct branch in stage uses stageSignal for its emit, so even there the signal waits for the end of the pass.

To treat every pass the same way, each Pass always owns a batch from construction. A separate m_handedOver flag records whether beginPass queued it. endPass applies a batch that was not handed over at once. A handed-over batch keeps the finished/queue route. Pass::stage becomes a one-line inline push into the batch's stores, so Batch has to be fully defined above Pass. The old forward declaration and the later definition go away, and applyFinishedPasses just calls batch->apply().

Tests should pin two things down. First, with a handler reading panel, inner and outer in one pass, every change signal must see all three new values. Second, a pass begun on the GUI thread while a refresh-thread pass is paused mid-read must queue behind it. The older value 5 has to arrive first and the newer 9 last, and the property must stay untouched until the older pass is released.